Checking a German reference letter for its phrase forms gets very slow on long letters, and worst of all on text without full stops. Joining the pieces of a phrase rescans the tokens between them. Skipping intensifiers walks word by word, and every verb is weighed against every place of a piece. Results must stay the same, but the time should grow with the letter's length.

Today `joins` walks every token between two pieces, checks each one is a `Kind::Word` and counts up to `maximum_gap_words`. The adjective matcher steps over intensifiers one token at a time, and the search for the next piece runs a linear `find_if` over all its places. A letter with no sentence ends gives no bound, so this grows roughly quadratically. I want the letter's word index to work these answers out once. For each token it should keep the first token at or after it that is no intensifier, and the first that is no word (a comma or sentence end). Both tables get one extra entry for the end of the letter, so a lookup at `limit` or at the letter's end stays in range.

I also want a map from folded form to word indices in text order, exposed as `places_of`. With it the callers can binary-search instead of scanning. Then `joins` becomes a comparison of offsets plus one lookup into `end_of_words`. Piece search uses `lower_bound` and stops once the start is past the gap's reach. Verbs only look within `clause_reach`. Tests should pin down unchanged matches at exactly twelve gap words and at thirteen, a comma inside the gap, runs of intensifiers up to the limit, and a long letter with no full stops.